Restoring a simulator state currently accepts any number of loads, so one crafted or corrupt state file can make each scan do unbounded work. Restore should refuse states with too many loads on one component or on the whole line, and leave the simulator unchanged when it does.

Today Restore checks memories, external-logic slots and operator rows, then hands the plant state to SetState. It never looks at how many loads there are. The plant's motion search is being made roughly n log n for stacked belts, but a bound on input size is still needed. I'll add two limits, kMaxLoadsPerComp at 10000 and kMaxLoads at 250000. The total is checked first. Then I count loads per component, skipping any whose Comp is out of range, because SetState refuses those right after. Both checks run before SetState installs anything, so a refusal changes nothing. When several components are over the limit, the message names the first one in the line's order, and the header's list of refusal messages needs the two new texts.

The existing RestoreRefusalsChangeNothing table is where the test goes. One case puts 10001 copies of a load onto ST1 and expects "state: 10001 loads on ST1 exceed the limit of 10000". Another copies the first load 250001 times and expects the per-line message, which is checked before the per-component one. The table should also pin that the simulator state stays unchanged after each refusal.